The choice of which tree item the viewer shows after a load, and the ancestors of that item, is worked out separately by the render tool, the fuzz harnesses and the glTF export code. These copies could drift apart. I want one shared definition that every caller uses, so they all agree.

Right now the render tool has its own TView and ViewAfterLoad. The walk and fuzz code use SelectedAncestors and ViewedObject, and SelectedAncestors rebuilds the path by resizing it to each item's Depth. The glTF export declares TreeAncestors, which is a backward scan for the nearest earlier item one level up. All of them answer the same question: show the selected item, or else item 0, and collect its ancestors outermost first. Each does it its own way. I'll put this in the scene tree module, next to BuildTreeItems, since the rule depends on the fill order and depth of the tree items. It becomes three functions. ItemShownAfterLoad returns an optional index. TreeAncestors moves here unchanged. ViewAfterLoad returns a TTreeView.

The edge cases are these. Empty items give no index and a null Object. With no selection the root is shown. An index past the end gives no ancestors. The render tool, the walk and both fuzzers move to the shared function. The glTF export header no longer needs SceneTree.h, so any file that used TreeAncestors through it still needs a check. The TreeAncestors depth test leaves the glTF export tests. The scene tree tests should then cover the selected-versus-root choice and the ancestor order.